When the OPC window opens with no saved position, it goes by default just below the main window. On a small screen, say 1024×768, there is no room there, so it is pushed back onto the screen and ends up overlapping the main window. The main window stays on top of other windows, so the OPC window is then hidden behind it. Even when shown for the first time, its placement can be off once the window manager adds decorations. The OPC window should open fully visible, beside the main window when it cannot go below it.

Today placeOnScreen takes a wanted position and runs it through fitOnScreen, which only clamps the frame into the available area. The default wanted position comes from readOpcWindowSettings: the desktop origin plus the main window's height plus 5. The shell only knows that height, through mainWindowHeight. When below does not fit, fitOnScreen pulls the window up over the main window, and the main window stays on top, so most of the OPC window is covered. On the first Open, placeOnScreen runs again to account for the frame decorations. On X11 the decorations probably arrive a little after show(), so that pass can still measure the bare window.

I will add a pure function, placeBeside, next to fitOnScreen so it can be tested without Qt. It keeps `wanted` if that fits unchanged. If not, it tries the spot to the right of the main frame, top edges aligned, 5 pixels apart. If that does not fit either, it falls back to fitOnScreen. A zero-width frame means there are no windows, and then it behaves like fitOnScreen. For this the shell needs the whole main frame, so mainWindowFrame replaces mainWindowHeight in OpcShellContext, and LoadIni reads the height from it. A position the user saved should be honoured, so OpcWindowSettings records whether Left_OPC or Top_OPC was present, and only the default rule goes beside. Giving placeOnScreen an optional frame, defaulting to nullopt, leaves its other call sites as they are.

I also set WindowStaysOnTopHint on the OPC window so it is not buried wherever it still overlaps the main window. On first Open I repeat the placement after a 300 ms single-shot timer. The tests should pin down four cases on a 1024×768 area: it fits below; it goes beside when below is off the screen; it is clamped when beside is too wide; and there is no main frame.